Several GUI test files each build the same list-loader setup by hand: every catalogue list is pointed at the loopback TLS test server and that server's certificate is trusted. Some also carry identical private button-lookup helpers. This duplication drifts easily. The suites should share one setup so they stay consistent and are easier to maintain.

In initTestCase this test computes basis as "https://localhost:" plus srv->tls_port(). It then fills a ListenLader::Optionen with one source per entry in LISTEN, each URL being basis + "/liste/" + key. It sets o.ca to TestServer::zertifikat() and calls ListenLader::testvorgabe_setzen. The settings-dialog test repeats the same block word for word. The settings-dialog and level-display tests also each define the same knopf helper in an anonymous namespace. I am moving both pieces into the shared testhelfer helpers, next to server() and js(). The list setup becomes a function that returns the base address, because tests still use basis for their own requests.

That helper must include filter/listen.h and listen_lader.h, and the header needs forward declarations for QPushButton and QWidget. The tests then replace their copies with a using-declaration or a call. Order still matters. The test default only affects list loaders made afterwards, so the call stays early in initTestCase, before any window or dialog is built. The existing tests should keep passing unchanged. That shows the shared setup is equivalent.